When item types are derived from engine codes, code 19 (with d = 0) currently yields type 19 with size 8. That result should instead come from code 18, and code 19 should be treated like code 20: type 31 with size 9. Otherwise items built from those codes are described wrongly.

The ItemTypesFromFormatsAndEngineCodes test walks a table of (i, d) inputs and checks the resulting nType and nSize. Today it asserts that engine code 19 with d = 0 gives type 19 and size 8, and that code 20 gives type 31 and size 9. It does not cover code 18 at all. The expected mapping is off by one: the type-19/size-8 result belongs to code 18, and code 19 should produce the same type-31/size-9 result as code 20. The function under test lives elsewhere. Its handling of codes 18, 19 and 20 still needs a look, and probably needs to shift so the 19 case matches 20.

In the test I replace the old 19 expectation with {19, 0, 31, 9} and add {18, 0, 19, 8}. That pins both sides of the boundary. I leave the code-20 entry and all the other cases as they are, so the fix does not disturb the neighbouring codes or the fallback cases such as 0, -1 and 38, which yield type 7 with size 8 or type 31 with size 16.